A tile's note, its tooltip and the caption under the grid can name a time, such as "tomorrow at 08:00" or "a break until 23:59". These texts are written only when the grid is filled, so they go stale as the clock moves: after midnight "tomorrow" is wrong, and a break that has ended still shows its end time. Refilling the grid would fix the text, but it also drops the child's chosen tile. The texts should follow the clock on their own while the tiles, selection and focus stay put. Coming back from the error page should return the child to the tile they chose.

Today `launcher_grid_set_entries` rebuilds every tile from the entries, leaves out disabled ones, and selects and focuses the first tile. The previous selection is not kept. Texts that depend on the time are worked out once, against the system clock, at that moment. Nothing rewrites them afterwards. So a note like "You can start this tomorrow at 08:00" stays as it is past midnight, and "Take a break until 23:59" stays after the break ends. The error page has the same problem with its own sentence, and when the child leaves it the grid starts again from the first tile.

Calling `launcher_grid_set_entries` again whenever the time might matter is not an option, because it throws away the tiles and the selection. A fixed polling timer would also work badly: it either redraws all the time or misses the exact minute. I want two grid operations. One rewrites the time-built texts in place for a given clock: each tile's tooltip, note and description, plus the caption. The other reports the next moment any of those texts would read differently, or nothing if none would. The window can then keep a single wall-clock wake-up set to the earliest of the grid's moment and the error reason's moment. I also need `launcher_grid_select_entry`, so the window can choose a tile by its entry again once the grid comes back after a refusal.

To test this I need to control the clock. `launcher_grid_set_entries` will take a `TextClock` that defaults to the system clock, so existing callers stay unchanged. The test can build clocks from RFC 3339 instants in Europe/Berlin. gtest prints `optional<Timestamp>` badly when an assertion fails, so I'll add a `PrintTo` in `quillarn::util` that writes the moment as ISO UTC.

The overnight test should step through the boundaries exactly. At 22:59:00Z the locked tile says "tomorrow at 08:00" and the resting tile says "until 23:59", and the next change is the break's end. At the break's end, 22:59:40Z, the break note becomes "Take a break first" and the next change is 23:00:00Z. That is midnight in Berlin, where "tomorrow" becomes "at 08:00" and the next change is 07:00:00Z. At that instant the window opens: the note becomes "Outside allowed time window" and no further change is expected. Checking at the exact instants pins down that a boundary counts as already passed. The 25-minute note on the timed tile does not depend on the time, so it should stay the same at every step.

At each step I also check that `launcher_grid_tiles` returns the same tile objects and that the selected tile and focus have not moved. I check that the tooltip matches the note and that the caption shows the chosen tile's name and current note. The tiles are made sensitive first, as the window does, so the locked tile can be chosen; the error page uses that tile to explain the refusal.

For `launcher_grid_select_entry`, choosing an enabled entry should select and focus its tile and update the caption. A disabled entry has no tile, and an entry the service no longer offers has none either. In both cases the call should return false and leave the current selection alone. The renderer, the error-page test and the wall-clock alarm also change with this work. I still need to check how the render path clears the return target once the grid has chosen the tile again.